When a WDR conversion is interrupted with Ctrl-C, or the input turns out to be damaged part way through, `kor convert` throws away everything and reports that the output was not written. On a long encode this can mean hours of lost work, even though the frames already encoded are perfectly good. Users should be able to ask, with `--keep-partial`, for a playable WDR file of the frames finished so far. The exit code must still report the interruption or failure. A failed frame write should never leave a file behind, and neither should a second interruption.

Today the encode loop stops on any of four things: an interruption, a failed `GFileGet`, `g_failed` being set by a damaged frame, or a failed `WendMakePutFrame`. Each of these sets `status`. After the loop I call `WendMakeClose(m, status || interrupted)`, and judging by its use that second argument means "discard". Any stop therefore leaves no file. The `Report` callback also returns 1 whenever `KorInterrupted()` is true, which I take to be the encoder's signal to abandon its passes.

The fix has two parts. The first is parsing `--keep-partial` into a global `g_keepPartial`. The second is making `Report` stop answering 1 on interruption when that flag is set, so the encoder goes on to close out the frames it already has instead of bailing out of its passes. The other command, the AVI/FLC path in `KorCmdConvertOut`, is getting the same option with similar help wording. I'll keep the text parallel: frames done so far, and the exit code still tells. The synopsis and usage text need the new option too.

For the decision I need two facts the loop doesn't track today: how many frames went in, and whether the stop came from the writer. I'll count `done` only after a successful `WendMakePutFrame`, and set `putFailed` when that call fails. A partial file is kept only if all of these hold: the run stopped, the flag is set, `done > 0`, and no frame write failed. A failed put probably leaves the encoder in an unknown state, so I won't trust its output. With zero frames there is nothing worth writing. So `WendMakeClose` gets `stopped && !keep` as its discard argument. I also want to read `KorInterrupted()` after the close rather than before it, so that an interruption arriving during the close is still reported. The help text promises that a second interruption keeps nothing. I need to check that the interrupt handling or `WendMakeClose` really gives that, since nothing in this file enforces it.

Messages and exit codes come next. If the file is kept and `WendMakeClose` returned a nonzero size, I print that OUT holds the N frames done so far, with the singular or plural, prefixed "interrupted" or "stopped". The old "was not written" line should appear only when nothing was kept or the close produced nothing. An interrupted run still returns the interrupted code, and a kept partial after damage returns 1. A kept file must never look like a clean success, so the normal summary line with the frame total (`frames` is the announced `outFrames`) has to be skipped. Otherwise it would misstate the count.

There are edge cases to watch. `stopped` also covers the case where the loop ends normally but an interruption arrives just afterwards. In that case `done` equals all the frames and keeping them is fine. A damaged frame on the very first get leaves `done` at 0, and then the file is discarded as before. The WDR side has no separate sound trimming here; the AVI writer's `AviWriterTrim` handles that for the other command. Whether the WDR muxer cuts its sound to the kept frames probably needs a look inside `WendMakeClose`.

For tests, I want these pinned down. First, an interrupted or damaged-input run with the flag leaves a valid file whose frame count equals the frames done, and exits nonzero. Second, without the flag nothing is left. Third, a failed write leaves nothing even with the flag. Fourth, a stop before the first frame leaves nothing.